Skinned meshes don't work today. Finding a mesh's skin always returns nothing, moving a bone marks no skin for re-evaluation, and deleting a mesh can leave a skin holding a freed mesh. Meshes need working skin deformers that follow their bones and are torn down safely with the mesh.

Right now the header declares OxSceneBoneMoved, but its body does nothing. ox_MESH::FindSkin returns null, and ox_SCENE::GetSkin does the same. The scene's deformer list is created as a named-object list, and Destroy frees it that way. Skins are not named objects, so that list type is wrong for them. Mesh code has no way to reach the skins, because ox_MESH only knows its scene through ownerScene_. I'll declare two scene-level helpers next to OxSceneBoneMoved. OxSceneFindSkin returns the skin whose mesh matches, or null. OxSceneMeshDeleted destroys every skin of a mesh that is going away. I'm using a forward-declared ox_MESH so this header doesn't need the full mesh header, and the scene's own FindSkinOf does the actual search.

Ordering matters in deletion. ox_MESH::Delete has to call the cleanup before ox_NODE::Delete, so no skin ever holds a dangling pointer. Both helpers must handle a null scene and a missing deformer list. The destroy loop keeps searching until no skin is found, which covers the case of more than one skin per mesh. It probably relies on Destroy taking the skin out of the list, and that still needs a look, because otherwise the loop never ends. The list also has to switch to non-owning, and the scene must delete each skin itself. Tests should cover these cases:
- GetSkin returns the same skin on a second call.
- Deleting a mesh leaves FindSkin returning null for it and the deformer list without its skin.
- A moving bone notifies each skin.
- Destroying the scene frees every skin exactly once.